When the launcher writes zamcon.ini for a chosen database, a folder name or server path that contains a control character is written as is. A line feed or carriage return can split the CAMINHO line and corrupt the ini. A tab leaves a path that Windows does not accept. Writing zamcon.ini should refuse such a value and raise an error. The message should show the offending value with the control character spelled out (\n, \r, \t) and name the target file. The existing zamcon.ini must stay exactly as it was.

Today TZamcon::gravarZamcon takes a host and a catalogue item and writes the server name, port and the full database path into zamcon.ini. The path is built from the item's server path, the folder name and ZAM.FDB, using whatever separator the server path uses. I don't see anything on that route that looks for control characters. A catalogue item with a newline in its folder name, or a server path with a stray carriage return, would reach the file. The lower-level gravarIni is getting its own guard against line breaks, with a message saying the value "tem uma quebra de linha". That guard is narrower: it is about keeping the ini lines intact, so a tab would probably pass it. It also reports per key, not in terms the launcher user understands.

So I want a check in gravarZamcon itself, run on the assembled database path before anything is written. It should cover every control character, not only line breaks. The message should say the value "tem um caractere de controle (como uma quebra de linha)" and name the zamcon.ini path. The value should be made readable with the same escaping the scanner uses. Doing the check up front matters because gravarZamcon probably writes several keys in turn. If I relied on gravarIni refusing the CAMINHO key, NOME and PORTA might already be rewritten, and a tab would not be refused at all.

The test is data-driven over three rows: a line feed in the folder name with a backslash path, a tab in the folder name with a forward-slash path, and a carriage return inside the server path itself. Each row seeds a zamcon.ini holding SERVIDOR and ZAM sections. It expects EZamErro with the exact message, and then compares the file byte for byte with what was there before.